The packet accessors take a raw pointer and length, and every call repeats the header check, returning 0xFF or 0 as a sentinel when it fails. Decoders and the dispatcher then read the header bytes by hand anyway, because the stream parser has already checked each packet. The aim is one way to pass a received packet around that records it was already checked, so callers read type, flags and payload without repeated checks, sentinels or hand-rolled offsets.

Right now PacketTypeOf, PacketFlagsOf, PayloadLengthOf and RecordCountOf each call HeaderIsValid on (p, n) and return a sentinel when it fails. The dispatcher does not trust them and reads packet[1], packet[2] and LoadBe16(packet + 4) directly. The stream parser already produces views of whole packets that have passed the header, length and checksum checks. I want that view type to live in the header, as a pointer and size that stay valid as long as the receive buffer does. The accessors become inline reads on it with no second check, and a PayloadOf accessor returns a ByteSpan of PayloadLengthOf bytes after kHeaderSize. Doing the checks again would only bring back the sentinel values, and nothing could act on them, since every caller holds a packet that is already checked. RecordCountOf goes away. Record counts can come from the typed decoders, whose sizes the fuzzer compares against length divided by record size.

The callers change with it. DispatchPacket, ParseCommandPacket and the Decode*Packet functions take the view. PacketReassembly::Feed takes a ByteSpan, so the separate null-data check probably becomes unnecessary. The unit test that fed bad headers to the accessors has to be replaced, because the accessors no longer promise anything about invalid input. The new test should build a valid packet and check that the type, the flags, the payload length and the payload bytes all read back correctly. The fuzzer should confirm that an empty payload yields a span with a null data pointer.